The language setting is read from the user's LangSet.ini even when another account put that file in the user's settings folder. Another account can then decide which language the user's program starts in. A settings file the user does not own should count as absent: the program should fall back to the registry, as it does for a line that does not parse. The user's next save should leave a file the user owns. Separately, the users-group access test should no longer rely on the data folder being opened to that group.

Today ReadLanguageSetting takes the file at LangSetPath first and uses the registry only when the file is missing or its line does not parse. It never asks who owns the file. The grant test calls UserDataFolder(true) and expects the users group in the data folder's access list, so creating that folder probably grants the group full access. That is why another account could put a file in it at all. The start-up work elsewhere keeps the data folder and Ini at 0700 with no access-list entries. So this test can no longer use the data folder to check GrantUsersFullAccess. I'll point it at a plain folder, C:\Shared, and call the grant twice, so that applying it a second time is also checked to return 0.

For the language file, the fix is an owner check before reading: a file whose owner is not the effective user is treated like a missing one. The fallback already exists for unparsable lines, so reusing it is simpler than adding a separate error path. Saving needs care. Writing into the existing file in place would keep the other account's ownership, and the next read would ignore the user's own choice. The save has to remove the foreign file and create a fresh one, or write a new file and move it over the old one. It must not just open and truncate it.

The test needs root and the account nobody to give the file away, and it skips otherwise. It sets the registry to 1028 and plants 2052 in the file, then chowns the file to nobody. It checks that the read returns 1028. It then saves 1041, checks that the read returns 1041, and checks that the file's st_uid equals geteuid(). The interrupt-marker reading probably needs the same owner rule. That test covers a foreign marker, a foreign Ini folder and a foreign data folder, so the ownership check should probably cover the folders on the path as well as the file. Whether the language read should look at the folders too still needs a look.